When a page names an image that cannot be loaded, tarnview still renders and exits 0. A user scripting it cannot tell that the picture is missing parts. Whether the file is missing or the name is not even a valid URL, the tool should report each failed image on stderr. It should still write the picture, but exit with status 1. The help text should say so.

Today an applet's getImage call on a bad location returns an image whose hasError() is true. Nothing records that failure anywhere the host can see, so main writes the picture and returns success. The applet context already remembers status messages and shown documents. It is the natural place to collect image failures too, as a list of readable messages in the order they happened, exposed through an imageErrors() accessor. After writePicture succeeds, main can read that list, print each entry through fail(1, …), and return 1 if any are present. Failing early inside getImage is not an option, because the picture should still be written without the image.

Both failure paths must land in the list. One is a well-formed URL that does not load. The other is a name that cannot even form a URL, which probably fails before any loading attempt and could easily be missed. The context test pins both. A missing file's message should contain the resolved path, such as /nonexistent/missing.png. A name containing a control character should give a message mentioning "illegal character". The test also checks that the order matches the order of the calls.